The list-file peek that reads the start of a file has its own private copy of the low-level file-reading logic. It opens the file non-blocking, checks that it is a regular file, and reads in growing chunks until it has enough. The platform file helpers already do the same work for reading the first part of a file. Having two copies means a fix to one, such as EINTR handling or FIFO protection, can miss the other. The peek should rely on the shared platform reading code and keep its current behaviour: the per-thread reuse of its buffer, its limits, and its early stop.

Today WithListHead opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO cannot hang the peek. It uses fstat to reject anything that is not a regular file. It then reads into a thread_local buffer starting with kFirstRead bytes and doubles the chunk up to 1 << 20, stopping at kHeadLimit, at end of file, or once HeadAnswers is satisfied. It has its own ReadSome loop for EINTR. The platform code has a near-identical path in ReadRegularFile, used when an "enough" callback is given. That path grows a fresh std::string, so the peek cannot use it without giving up the shared thread-local buffer that makes back-to-back peeks over a folder cheap.

I plan to split the platform side. OpenRegularFile will do the non-blocking open and the regular-file check. A new read routine will fill a caller-supplied buffer: it takes the path, a limit, the buffer, an enough predicate and a first chunk size, and returns the number of bytes used, or nullopt when the file cannot be opened or a read fails. ReadRegularFile then only does whole-file reads, and ReadWholeFile drops its null argument. The peek becomes a single call passing kHeadLimit, buffer, HeadAnswers and kFirstRead. The fcntl, stat, unistd and cerrno includes, and the local ReadSome, can then go.

Edge cases to keep: an unopenable file, a non-regular file and a read error must all still hand nothing to Use, while an empty regular file hands an empty view. The Trim guard must still shrink the buffer past kKeptBuffer after Use runs. Any other callers of ReadRegularFile that passed an enough pointer probably need moving to the new routine, and that still needs checking. Tests should cover a FIFO returning nothing without blocking, a head longer than kFirstRead that stops as soon as HeadAnswers is true, a file bigger than kHeadLimit being cut at the limit, and an empty file.